Building a plane gets its strip surface through the ordinary picture path. When the strip has no surface yet, that creates the whole strip, 16368 × 32 pixels or about 2 MB, and paints it White. For a small level this painting costs more than the build itself, and often nobody ever shows the strip; the save only needs the stored tiles. I want a build to stop paying for that White up front. Anyone who does look at the strip must still see exactly what they see today: a White strip with each build's tiles written over it in turn.

Today `prepareDisplays` sizes the strip to StripWidth × StripHeight and calls `strip.surface()`, and `BuildPlane` writes its tiles into `strip.surface()` as well. According to the header, that call creates the strip's surface at full size if it has none. Full-size creation here means painting all of it White before the build writes its count·tileSize × tileSize tiles from the left edge. The control already has a `settle()` hook that runs before anyone looks, and the matrix display uses it to defer its own drawing. I want the same idea for the White: a subclass of the picture control for the strip. It gives the build an unpainted surface of the current size, records which top-left rectangle the build actually wrote, and paints the rest in `settle()` when `surface()` or `picture()` is called. The save can read the tiles through a non-settling accessor. For that, the base class needs protected access to the held surface without settling it. It also needs a hook so that `load()` voids the owed White when it replaces the surface.

The tricky part is several builds with nothing looked at in between. Each build writes a rectangle at the top-left corner, but the rectangles differ: many 8-pixel tiles give a wide, short one, while two 32-pixel tiles give a narrow, tall one. Their union is an L shape. Tracking an L is awkward, so when a new rectangle sticks out in one direction and the kept one in the other, I paint the gap of the bounding box at once. The kept area then becomes a single rectangle again. Widths are clamped to the surface, and `BuildPlane` caps count·tileSize at StripWidth, because a large plane has more tiles than fit.

The signatures of `BuildPlane`, `prepareDisplays`, `finishDisplays`, the test fixture and the benchmark all change to the new strip type. The test should cover wide-then-narrow, narrow-then-wide, small builds, and a single build, each both with and without looking between builds. In every case the strip must equal a strip painted White once and then overwritten by each reference build's tiles.